Copying an image from the history window freezes the interface for a moment. For a snap held in memory, the PNG is encoded on the spot. For a snap kept from an earlier run, its file is read from disk and decoded on the spot. Both happen on the main thread, so a large snap stalls the window until the copy is done. The copy should happen without blocking the UI, and the finished image should still land on the clipboard. A snap whose file is missing or unreadable should still be logged and not copied.

Today HistoryWindow::copyImage takes a reference to the model item and does everything inline. For a snap in memory it calls encodePng with the item's scale. Otherwise it reads the file through readRegularFile, capped at ThumbnailCache::maximumSourceFileSize, and checks that QImage::fromData can decode the bytes. It then logs and returns if nothing came out, or sets a FinishedImageMimeData on the clipboard. Encoding and decoding a full-size image is the slow part, and it runs on the main thread.

I will move the encode/read work into runInBackground from support/background_tasks.h. That helper probably already serves the history opening path, which reads kept files off the main thread. Because the job outlives the call, I copy the HistoryItem by value instead of holding a reference into the model. The model may change before the job runs. QClipboard must only be touched on the GUI thread, so the finished bytes go back with QMetaObject::invokeMethod on qApp as a queued call. I pass qApp, not this, so a closed window doesn't matter. The log line for a missing file stays, now emitted from the worker. logLine probably tolerates that, but it is worth a look. I also pin the decode check to "PNG", since only PNG bytes should be offered as a finished PNG.

A test should show that copyImage does not fill the clipboard synchronously. It should then wait for the clipboard to hold the PNG, for both an in-memory item and a kept file. For a missing file it should wait for the log line, and the clipboard should stay untouched.